When the board answers an upload with anything other than data, such as "file not found", an "Error …" line, "no card" or its own end line, the result depends on the mode. In create mode the host file is left alone with a "was not replaced" note. In append mode the upload reports success ("upload vornlog.adc -> …") even though nothing arrived. What happens to the ".part" file and to a host file that does not exist yet is not defined either. An upload that got no data should write nothing in both modes. It should show the board's line and report an error, so scripts and users can tell it failed.

Today the decision at the end of an upload depends on the mode. The header says an upload that brought not one record does not replace the host file in create mode. Append mode goes the normal way: the ".part" began as a copy of the host file, so renaming it back leaves the content unchanged, and the success line "upload vornlog.adc -> " is still printed. The old test pinned exactly that split. For "file not found", create mode gave "was not replaced (file not found)" and append mode gave the success line. A board error line gave the "was not replaced" text in both modes. Neither test covered a host file that does not exist yet, and neither looked at what stays in the folder.

What I want is one rule for both modes. If the upload ended before any line starting with ">" arrived, nothing is written, whatever the board said. The host file stays byte for byte, or is not created. No ".part" from this upload is left behind. The terminal shows the board's own line plus "Error: the board sent no data for vornlog.adc; <host path> was not written". The vornctl and page tests on the simulator expect the same outcome, with exit status 1 for the command-line tool. So the failure has to be visible to the callers, not just become a different message in the log.

I'll track a sawData flag in UploadState, set by the first data line, and not reuse lineCount. A resumed upload drops the records it already stored. Depending on what lineCount counts, it could probably stay at zero even though the board did send data, and that case is a real, successful upload. Whether the board sent any data is what separates a refusal from an upload that simply had nothing new.

The awkward edge is a ".part" that does not belong only to this upload. In append mode an upload can continue the ".part" of an earlier file: data lines come in, then a new "up vornlog.adc" line, then a refusal. That ".part" holds records the earlier part received, so deleting it would lose real data. A partInherited flag marks this case. The end-without-data path then keeps such a ".part" and leaves the host file alone. Only a ".part" this upload made itself, whether an empty file or a plain copy of the host file, gets removed. I still need to check how the part name is chosen ("a name not yet taken"). Removal must delete the ".part" this upload actually opened and never an older kept one.

The header comment needs rewriting. The sentence about create mode only goes away, and a statement goes in that an upload without any data line writes nothing, the host file stays as it was or is not created, and no ".part" is left. The vornctl exit status and the page's messages probably depend on this path reporting failure. I'll check that they read it from the upload state and not by matching the old wording.

The test loops over several replies: "file not found", an "Error …" line, "no card" and an end line with zero lines. It runs each in both open modes, with and without an existing host file, and cleans the folder first each time. It then compares the folder's whole contents with filesIn, which catches stray ".part" files. So filesIn has to move above this test. The test also checks that the board's line and the new error line appear and the success line does not. A final case pins the inherited ".part": after two data lines and a refusal, the host file is still "old\n" and the ".part" holds the old content plus both lines.